The click tests for the download window carry their own copy of the scaffolding every such test needs: temporary port folders, application start-up, a simulated camera at the technician's 9600 rate on a pty transport, the shown window, image files in a temp folder, the checkbox ticking, and the check that the window is idle and COM1 is free again. Other download tests need the same pieces, and copies drift apart. The click tests should use one shared fixture for this, keeping only what is specific to them, with unchanged behaviour.

Today DownloadClickTest derives straight from serial::TempPortFolders and builds everything itself. SetUp initialises vcl::Application, and TearDown resets the window, transport, in-process port and camera in that order before handing back to the base. StartCamera makes a camera_sim::Camera with cameraRate set to kTechnicianRate and wraps it in a PtyTransport over Ports(). BuildWindow creates TOrvo_K70DRV_DownloadAP, hooks Processing_States->OnChange and calls FormShow. WriteImage, Tick and ExpectIdle round it off. Only the click-specific parts (running the click while counting event passes in ControlsSeen, the MessageRecorder, and the recorded status texts) are really about this test.

The need is reuse. Other download-tool tests drive the same window against the same simulated camera, and each copy of this setup is one more place where teardown order, baud rate or the idle check can quietly differ. So I am moving the generic part into a shared test-support fixture, ClickFixture, in download_tool/test_support alongside image_files and message_recorder, and having DownloadClickTest derive from it. The fixture takes over the temp folders, camera, transport, in-process port, window, StartCamera, WriteImage, Tick, ExpectIdle, the SetUp/TearDown pair and the rate constant. Since this file no longer names the port folders, application, in-process port, pty transport or temp folder types, those includes can go; win32/comm.h and the camera header stay for what remains.

I considered keeping the hook as a separate step the tests call after BuildWindow, but the tests already call BuildWindow expecting recording to be on. Instead the derived fixture defines its own BuildWindow that calls ClickFixture::BuildWindow() and then installs the OnChange handler. That relies on name hiding, so the base method needs no virtual, as long as tests call it through the derived fixture, which they do.

The edge case is ordering. Previously the handler was installed before FormShow, so any text FormShow puts in the status field was recorded. If the shared BuildWindow shows the form itself, the handler now goes in afterwards and a text set during FormShow would be missed. I need to check whether FormShow writes Processing_States at all and whether any expectation on StatusTexts() starts with that text; if so, the shared fixture has to leave a point before showing, or the expectation has to start from the first text the click produces.

Teardown order matters too: window first, then transport, in-process port and camera, then the port folders. The shared fixture has to keep that order so no port handle outlives its pty. ExpectIdle must keep checking "Ready", the enabled DownLoadAP, ComPort_ComboBox and BaudRate_ComboBox, and that COM1 opens with exclusive access. The fixture also needs the members the click tests touch (files, camera, transport, inProcess, window) to be reachable from derived tests, probably protected.

For tests, the existing click tests are the check: they should pass unchanged on the shared fixture, including the exact sequences from StatusTexts() and the counts in ControlsSeen. A neighbouring test using baud_server and image_files is probably a good second user of the fixture and worth a look to see whether it can adopt it too.